Path display escapes letters from other scripts just because some fonts draw them like Latin letters. A Cyrillic "а" or the Greek capitals Ρ, Ο, Χ come out as \u{…} escapes, so a Russian or Greek file name shows as a string of codes instead of text. Letters of any script should show as they are, including Thai vowels such as sara am. Escapes should stay for characters that only imitate a common one: the Kelvin and Angstrom signs, full-width letters, a combining ring written after A, and a Unicode hyphen that passes for "-".

DisplayPath already escapes the Kelvin sign, the Angstrom sign, A followed by a combining ring, and full-width A. It also escapes the Cyrillic "а" in "а.tmp" and the Greek capitals in "ΡΟΧ.tmp", and NamesThatFontsDrawAlikeShowApart pins that down. So the current rule treats a letter from another script that resembles a Latin letter as a disguise. That works badly in practice. A Russian name like "отчет" contains о and е, which most fonts draw like Latin o and e. Under this rule the name comes back partly as escapes, even though nothing in it pretends to be anything. The same happens to a one-letter name "а" and to any ordinary Greek capital word.

I want the escapes to mark characters that exist only to look like another character of the same kind: compatibility and sign forms, decomposed sequences, and punctuation variants. Every letter of a real script should show as it is. I'm choosing this over keeping a per-script lookalike list because such a list can never be complete. Every entry on it also makes some real language harder to read, and a path display exists to be read. The hyphen U+2010 belongs on the escaped side, since in a name it passes for "-".

Thai sara am (U+0E33) is an edge case. It has a compatibility decomposition, so if the rule leans on compatibility normalization to catch full-width A and the Kelvin sign, it would wrongly escape sara am. The implementation behind DisplayPath needs a look for exactly this. It probably has to be narrowed so that Cyrillic, Greek and Thai letters pass through, while U+2010 is added to what gets escaped. Whatever table or check drives the escapes changes with it.

In the test, the Cyrillic a and Greek capital pairs leave the lookalike list, and an a-hyphen-b pair using U+2010 joins it. The list of names shown as they are grows to include "отчет", a lone "а", "ΡΟΧ", a Thai syllable containing sara am, Tamil, Chinese, and ü with ß. The header comment drops "that pass for nothing", and a new comment above the list explains that letters Latin-looking in common fonts still show unchanged.